The command-line tools still show and export disk-image entries by their short 8.3 name, even though the directory code now handles long file names on volumes that use them. So `ls` (plain, recursive and JSON), `tree`, and the overwrite prompt and host file name used when exporting under a new name all show the short name instead of the real one. A file called "Quarterly report.txt" comes out as something like "QUARTE~1.TXT". The CLI should report and export every entry under its full name, matching what the interactive export and import paths now do.

Right now every place in the CLI that names an entry calls `dir.GetDisplayName(i)`, and all but one wrap it in `SjisToUtf8`. That covers the JSON row in `Add`, the name and path built in `ListFolder`, the single-entry branch of `CmdLs`, each line of `TreeBelow`, and the overwrite prompt in `ExportRenamed`. `GetDisplayName` gives the Shift-JIS short name, so the only text that reaches these outputs is the 8.3 form. `ExportRenamed` also builds the path of the file it has just made as `HostComponent(dir.GetDisplayName(i))`, which again starts from the short Shift-JIS name.

The export code now has `EnterFolder` and `ExportTree` name their host targets with `HostComponentUtf8(GetNameUtf8(...))`. That has a knock-on effect for `ExportRenamed`: it calls `ExportEntry` into a work folder and then looks for the result under `made`. If `made` is still built from the short name, it will not match the file the export really wrote whenever the entry has a long name, and the rename step would look for the wrong path. So `made` has to use the same `HostComponentUtf8(GetNameUtf8(i))` form the exporter uses. The two must agree exactly, or a long-named file exported under a new name breaks.

For the listing paths I could write a local helper that picks the long name and falls back to the short one. But the directory object already gives a UTF-8 name that probably handles that choice, and the import side now relies on it too, so I'll call `GetNameUtf8` directly everywhere. That keeps the `ls`, `tree` and JSON output consistent with the paths users later pass back in. The name feeds `JoinImagePath` for the `path` field and for recursion, so a path printed by `ls -r` should resolve again when it is given back. Whether path lookup matches long names should still be checked. On 8.3-only volumes the output should stay as before, assuming `GetNameUtf8` falls back to converting the display name; that is worth confirming.

Edge cases include long names with characters `EscapeField` or `JsonString` must escape, such as quotes and control characters, and names that are not valid host path components, which `HostComponentUtf8` should sanitise. Tests should cover these. `ls --json` and `tree` on an image holding a long-named file and folder should print the full names. `ls -r` output paths should round-trip. Exporting a long-named file under a new name should land at the requested target with no leftover file in the work folder. An 8.3-only image should list and export exactly as before.